PDF jobs (the built-in "PDF file" printer in every printing service, and the batch tool's documents for CUPS queues) are written through Qt's QPdfWriter and QPainter. That path is slow. Each page brings fresh compression buffers, and the job ends up spending its time in page faults, which today is only papered over by tuning glibc's allocator before every job. Such jobs should produce the same PDF pages, at the same page size, margins and resolution, without that overhead and without the allocator workaround. Printing to a real printer through a QPrinter should keep working as it does now.

Today PdfJob takes a PainterCanvas by reference from its owner. It builds a QPdfWriter on the target device, sets its resolution, page layout, title and creator, and begins a QPainter on it. The canvas is then attached to that painter at the writer's resolution. newPage flushes the canvas and asks the writer for a new page. Because every page compresses with a fresh zlib stream, open and beginDevice call keepAllocatorWarm, which raises glibc's mmap and trim thresholds so those blocks get reused. That is a process-wide allocator tweak made to hide a cost of QPdfWriter. I would rather remove the cost than keep tuning around it.

My plan is to write the PDF ourselves, page by page, through a PdfDocument that streams into the device, and draw on a PdfCanvas that emits content operators directly. Positions are in points, glyphs are written as four-digit hex ids, and a glyph's position is only rewritten when the pen drifts by more than a small tolerance. The canvas still measures fonts at the job's resolution, through a measuring device, so layout matches what the painter path produced. PdfResolution stays 1200, and I'll note in its comment that this is the resolution fonts are measured at. With QPdfWriter gone, keepAllocatorWarm, the malloc.h include and the QPdfWriter and QPainter members can all go.

I could keep PainterCanvas and swap only the paint device, but QPainter is what drives the slow backend. So PdfJob now owns its canvas and exposes it through canvas(). Its constructor takes nothing. running() can no longer test a writer pointer, so it reads a separate flag that attachWriter sets and finish clears. attachWriter takes the page size and paint rect in points from the QPageLayout. The canvas needs the page height, because PDF's y axis points up, and the paint rect's top-left as its origin, so margins stay as they were.

Errors change shape. newPage and end call finishPage on the canvas, then check the document's failure state as well as deviceFailed(). QPdfWriter's "refused a new page" case disappears. end must still report a failed end of document, and it must still replace the target file only on success, so a failed job leaves the chosen file untouched.

The callers change too. The batch CUPS service drops its own PainterCanvas and returns m_job.canvas(). The windows' service keeps a PainterCanvas for QPrinter jobs, so its canvas() has to pick the PdfJob's canvas while a PDF job runs and its own otherwise. Its header comments need updating as well. Tests should pin page size and margins against the old output, text positions within the tolerance, page count, write failures on a full device or standard output, and that an aborted job leaves the original file intact.